Opening an MP3 whose first frame carries a VBRI (Fraunhofer) header is slower than it needs to be. The header already holds the frame count, so the length can be worked out without reading the whole file. Today the open seems to scan the file anyway, and the cost grows with the file's size. Opening such a file should cost a handful of reads no matter how long it is. The length must still come out right, and files cut short must still be scanned so their length stays close to what they really hold.

The bad-input test already builds a VBRI file by hand: a 417-byte unpadded frame of silence carrying the VBRI header, followed by the CBR frames of `plain.mp3`. It then checks that `Length()` is within a small tolerance of the decoded duration. That proves the length is right. It cannot tell a header read from a full scan, because both give the same number on a three-second file. I want to pin the cost, not just the answer.

To do that, the test needs a way to count the reads the decoder makes while the file opens. I plan to give `media/Decoder.h` a `CountReads` hook that takes a pointer to a `std::atomic<std::uint64_t>` and is turned off with `nullptr`. The decoder side still needs a look, to confirm each read goes through one place where the counter can be bumped. An atomic is the safe choice if decoding runs off the test thread. I only turn the counter on around `mp.Open()`, so later playback does not inflate it.

The file also has to be long enough that a scan would plainly show. So I repeat the plain MP3 bytes 20 times, which makes about a minute of CBR frames behind the VBRI frame. The comment should be updated to say so. The expected duration in the test is probably built from the frame count in the header, so I need to check that it tracks the longer payload. For `vbri.mp3` the test then asserts at most six reads and prints the count when it fails. A scan would take about sixty. `cut.mp3` keeps its looser bound, since a file cut short is meant to be scanned.